The record-replace paths for modify (by record number) and update (by key) in the PAD file class are two near-identical copies of one sequence: remove the old entry from the primary index, insert the new one, roll back on failure, and fix blob references. They have already drifted apart. After a modify, the old image is copied back into the spare record when no caller buffer was given and a temporary one had to be used; an update skips that step. I want both operations to share one implementation so they behave the same and stay that way. Errors must still be reported under "DataModify()" or "DataUpdate()".

Today DataModify and DataUpdate each run the same steps. They check that the file is writable, validate the new record, and choose an old-image buffer: pOldRecord if given, otherwise the spare record. If that buffer is the record being written, they allocate a fresh one and keep ownership in OldBuffer. Then they delete from the index, insert the new record, and on failure try to re-insert the previous image and rethrow. Both bodies also call UpdateBlobReferences when there is a blob file, undoing the index change if that fails. The only intended difference is the delete call: index.Delete(lRecNum, &previous) for a modify, index.Delete(record, &previous) for an update. The modify body ends by reading previous.GetImage() into the spare record when old.own is set and pOldRecord is null. The update body has no such step, so after an update the spare record probably does not hold the old image in that case.

I'll move the shared body into one private helper, ReplaceRecord, taking a bByNumber flag next to lRecNum. The flag selects which Delete overload to call, and nothing else branches on it. I thought about passing a callback for the delete step, but a single boolean keeps the helper plain, and the two call sites are fixed. The helper gets no function-try-block. DataModify and DataUpdate keep theirs and their XQ_CATCH wrappers, so error context still names the public method. DataUpdate passes 0 for lRecNum, and that value is ignored on the key path.

Taking the modify body as the base means DataUpdate now picks up the closing spare-record copy. That is the drift I want to fix, but callers of DataUpdate that pass the spare record itself and no old buffer will see the spare record change afterward. I should check for any that depend on the current behaviour. The helper's declaration goes in the class header's private section.

Tests should cover both paths. Each should replace a record and check what the index returns and the old image that comes back, with pOldRecord given and with it null. Each should run the case where pRecord is the spare record, and the update case should then confirm the spare record holds the previous image. A failing insert should leave the previous entry restored. With a blob file, a failing blob update should undo the index change, and the error text should still name the right method.